When an unattended `--run` (single company or `--all-companies`) gets Ctrl+C, a scheduler's terminate, or a closed terminal, the stop only reaches the work through a flag that a timer checks while an event loop is running. A stop asked before or during the login only reaches the work engine, which is probably not running anything yet, so it can be lost and the run goes on. The wanted outcome is a stop that holds from the start of the run. A stop before or during the login should mean the work never begins. A stop once the work runs should end it within seconds and say so in the journal. The exit codes must not change.

Today the entry point keeps a file-level `std::atomic_bool interrupted`. In `Run` mode, `std::signal` handlers for SIGINT, SIGTERM and SIGHUP set it, and SIGPIPE is ignored. The flag does nothing by itself. `runAllCompanies` and the single-company path each start a 100 ms `QTimer` that calls `round.stop()` or `run.stop()` when the flag is set. `UnattendedRun::stop()` only forwards to `m_context.engine().stop()`. So a stop counts only if an event loop turns the timer, and only if the engine has a job to stop. If a signal lands before a job starts, during the login or between phases, each call the timer makes then can come to nothing. The old comment says the signal is "heard from the start", but that only means the process isn't killed outright. The request itself is kept only in a flag that the work never reads.

The cause is that nothing holds a stop as a state that the work can check. I want one value that is created once in `runWithoutDisplay`, handed down, and readable from any thread: a stop token. `UnattendedRun` takes it in its constructor next to the application title. It defaults to its own token, so callers that pass none keep working, and `stopToken()` replaces `stop()`. `CompanyRound` takes it too and gives each company a token of its own, tied to the round's. The run can then check the token before the login, between phases and during database work, instead of depending on the engine's running job. The run now works on the caller's thread, one phase after another. That is one more reason a timer poll on an event loop is the wrong tool: the loop may not turn while a phase blocks.

I could have kept the global flag and polled it from inside the run. That would tie core code to a global owned by the entry point, and the round's per-company threads would each need to read it. The signal handling moves into a small app-side object, `StopOnSignals`. It is made only in `Run` mode, held in a `std::optional` so it lives for the rest of `runWithoutDisplay`, and it does nothing but stop the token. The old code also ignored SIGPIPE so that writes to a closed terminal or pipe fail quietly instead of killing the process before its journal is written. That behaviour has to survive, so I need to make sure the new object keeps it. `<atomic>` and `<csignal>` leave this file, and `<optional>` is needed explicitly.

The exit codes move out of the `UnattendedRun` class into their own `ExitCode`, because the round and the entry point use them too, not just one run. Every `UnattendedRun::Usage`, `Done` and `LoginRefused` here becomes `ExitCode::...` with the same meaning. The headers also move under `core/unattended/`, so the includes here change, and other includers probably need the same look.

Edge cases matter. A stop that arrives during password reading or settings loading should still hold once the run starts, which the token handles because its state is sticky. In `SavePassword` and `Check` modes no handlers are installed, as before. The round's destructor stops its token and clears the running companies, so destroying it never leaves threads working. Claims release should also give up waiting once the stop is set.

Tests should pin down three things. A token stopped before `UnattendedRun::run` makes it end without beginning the work, and the journal says how it ended. A token stopped mid-run ends it with `EndedEarly`. A round's stop reaches every running company and ends the round promptly. The numeric exit code values must stay unchanged.